Tests that launch the suite's helper programs start them differently from how the product starts its own child programs, and some never check that the launch worked at all. A helper that fails to start then shows up only as a confusing later failure. Tests should start helpers exactly the way the product does, and fail right away with the program name and the reason.

In runTogether I start the first TKX_DATA_TASK process with QProcess::start and check waitForStarted inside EXPECT_TRUE. The second process gets no check at all. The product already has startChildProgram, and the access import path is moving to it, so tests that call QProcess::start directly may launch children under different conditions than the product does. If the second launch fails, the first sign is probably waitForFinished timing out or an empty outcome, with no hint of why.

The testkit is gaining startProgram. It wraps startChildProgram in an EXPECT_TRUE and prints the program path and errorString. I want both launches here to go through it, so the check is the same for each. Because the helper uses EXPECT rather than ASSERT, a failed start does not end the test. That matches the earlier EXPECT on the first process, and waitForFinished still reports the failure afterwards. The random delay between the two starts stays as it is. A test for this should show that a missing executable fails with the program name and the error text.